The production screen cannot do anything yet: its bridge registration is an empty stub, so the screen has no way to list varieties and their sizes, show a confirmation summary, record a production entry, or resend entries that were saved while the ERP was unreachable. The operator needs the full flow. They pick a variety and size, pick a greenhouse and operator, enter bunches and a production date, confirm, and send to Protheus. No counted bunches may be lost when the network fails, and any backlog must be resent later in the order it was recorded.

Today `registrar_apontamento(Api&)` registers nothing, so every production-screen call has no handler. The screen's operation names have to match what it already calls: `list_variedades`, `list_tamanhos`, `preparar_apontamento`, `registrar_apontamento`, `flush_apontamentos` and `list_aponts_pendentes`. The store side (produtos, preparadores, grupos manuais, the pending queue and its counts) lives in `cache` and `cache_apont`. The totals and product resolution come from `apontamento`. My file should mostly wire these together and own the validation.

Preparing and recording must validate identically, so I resolve everything once in a shared step. It reloads config and checks, in the screen's order, the fixed production unit, the variety, the size, and that a product exists for that pair. It checks that the product is still in the cache, and if not it asks the operator to sync. It then checks the greenhouse and the operator. Each failure throws `ErroValidacao` with the field name, so the screen can focus the right input. Totals come from `apontamento::totais`, with `tipoconv` defaulting to "D" when the product lacks it.

The production date needs care. Empty means today's local date. Otherwise I accept dd/mm/aaaa with one- or two-digit day and month and a four-digit year, then AAAAMMDD, then AAAA-MM-DD, and the first valid reading wins. Validity includes leap years. Because everything normalises to YYYYMMDD, a plain string comparison against today rejects future dates. The summary shows the date back as dd/mm/aaaa. It labels a greenhouse code made only of zeros as the grading area, and reports missing boxes as null. The payload sends -1 instead. Numeric product fields like `tam_haste` are truncated defensively.

Recording is where losing data matters. The bunches are already counted, so the record goes into the pending queue before any network attempt. If queueing itself fails, I report the error and post nothing. Then I post once. On success I mark it sent. On `ApiBusinessError` the ERP has refused the record, so the operator sees the refusal. On any other `ApiError` the record simply stays queued, and the message says it will be resent. For an unexpected exception I mark the error and report it. Marking an error can itself fail against the store, so that call is wrapped and only logged, and it never hides the original failure. The success message carries the description, the bunch count in a short decimal form, stems per bunch, total stems and the outcome, plus the current queue size.

Flushing takes at most 100 queued records, oldest first. An `ApiError` stops the pass. Posting later records ahead of an older one would reorder a preparer's day, and a connection failure would just repeat for every remaining record. A non-API exception is marked on that record and the pass continues. The result reports how many were sent and how many remain.

The store tests for the variety catalogue, manual groups, the queue and receipts run against a real cache.db. For this file I would want tests that pin down:
- each date format, including invalid days such as 29/02 in a non-leap year, and rejection of a future date;
- the order in which validation errors are raised;
- a record staying queued with the "em fila" message when the post fails at the connection level;
- flush stopping at the first API failure without sending newer records.